The delete (rm) command has no quiet option and cannot be reached by the short name 7z users type. Every other archive-changing command accepts -q/--quiet, so scripts that pass it to delete fail. Delete should accept -q/--quiet and also answer to "d".

Today the delete subcommand offers only -v/--verbose beside the archive, names and files-from inputs. It already prints nothing but problems unless -v is given. Still, any script or habit that passes -q to every archive-changing command fails on delete as an unknown option. So I add a quiet field to DeleteOptions and a -q,--quiet flag. Keeping the option set the same across commands matters more here than what the flag changes. I also add the alias "d" next to "rm", since 7z users type "d" to delete.

Quiet and verbose conflict. I could let quiet override verbose inside RunDelete, but CLI11's excludes states the conflict at parse time and gives a clear error. For that I keep the Option* returned for verbose. RunDelete probably needs a look so that quiet is honoured, though with excludes the two can never both be set. Tests should check that "d" works, that -q is accepted, and that -q -v together is rejected.